Splitting a stereo WAV should never damage files it was not meant to touch, and it should never hang. Today the tool checks the output names first and opens them later, so a file can change in between. The left output can be emptied before the right one turns out to be unusable. A FIFO output with no reader hangs the run. Two runs on the same outputs can interleave their writes. A full standard output goes unnoticed. Refusals should leave nothing behind and should report where the message can still be read.

Right now everything works by name. `same_file` stats two names and compares device and inode, skipping character devices. `is_standard_output` compares the name with standard output only when standard output is a regular file. `can_write` guesses with `faccessat` whether the right output could be opened or created. `write_headers` runs these checks, then `MAKE_HEADER` opens each name with "wb", which truncates it, writes the header and closes it. The copy step is then handed the names again. Every check is therefore a prediction about a later open, and nothing stops a link or a file from changing between the two.

That gap causes the failures. `can_write` can say yes while the real open fails, and by then the left file is already truncated. Opening a FIFO for writing with no reader blocks forever. Nothing coordinates two runs writing the same pair of outputs. The refusal goes to stdout, which may itself be one of the files involved.

I want each output opened once and held for the whole run, with the checks made on what was actually opened. `open_output` first tries a plain open. If the file is missing, it tries `O_CREAT | O_EXCL`, so `created` is true only when this run made the file. On `EEXIST` it falls back to `O_CREAT` without `O_EXCL`. That covers a file another run made at the same moment, and also a dangling link, whose target the last open then creates. I open with `O_NONBLOCK` so that a FIFO without a reader fails instead of waiting, then clear the flag so that writes block normally. Opening does not truncate. `empty` truncates only regular files, since pipes and devices hold nothing to empty. I move identity into a `FileId` taken with fstat on the open descriptor, and `one_file` compares device and inode, treating an unknown kind or a character device as never shared. The length and mtime fields are probably there so the input can be checked for changes elsewhere; that still needs a look.

In `split`, both outputs are opened before either is emptied, and the right one is not even tried if the left failed. `refuse_unusable` then compares the real descriptors with the input's id, with each other and with standard output. On refusal it unlinks only the files this run created and fails with "Unable to open file.". That message goes to stderr if an output is stdout. Before anything else, if stdout is the input itself, I refuse on stderr, because printing there would write into the input. Only the left output is locked with `flock`, retried on `EINTR`. If the file system has no locks, the run goes on without one. The header writer stops truncating and closing and calls `empty`, `write_all` and `flush`, and `copy_channels` has to take `File` handles instead of names. The left output is closed last, so its lock lasts until both outputs are complete. After "done" and after help output, stdout is flushed and checked, so a full disk exits with code 2.

Some edge cases need care. `/dev/null` given as both outputs has to stay allowed. An existing FIFO with no reader has to be refused without emptying the other output. A file that was already there before the run must never be unlinked on refusal. A dangling link as an output should create its target. If `fcntl` fails, the descriptor must be closed rather than leaked.

Tests should cover each of these. A FIFO output with no reader should exit 2 quickly and leave a pre-existing left file unchanged. An unwritable right output should leave a pre-existing left file intact and remove a newly created one. An output that reaches the input or the other output through a link should be refused. Redirecting stdout into an output should put the message on stderr, and redirecting it onto the input should refuse before any output is touched. Two runs started at once should produce well-formed outputs, and writing to `/dev/full` should give exit code 2.